A few lines in the SQLite helpers run past the project's line-length limit: the header check that decides whether a database file is in WAL mode, and the connection-opening code in the cursor that opens the file and, for a writable handle, switches the connection to query-only. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting rules.

InWalMode returns one long expression: it reads 20 header bytes, compares the first 16 against "SQLite format 3", and checks that bytes 18 and 19 are both 2. I only need to break the line before the first &&. The cursor's opening code is denser. It picks READWRITE or READONLY inside the call to sqlite3_open_v2 and ORs in SQLITE_OPEN_NOMUTEX there. Then a single condition throws through ThrowSqliteError if the open failed, or if a writable handle could not run "PRAGMA query_only=1". Wrapping that condition in place would still leave an awkward line. I would rather compute the open mode first, then split the check into two ifs. The first throws on a failed open. The second runs the pragma only when writable. I also hoist the pragma text into a local so the call fits on one line. Other files are getting similar wraps elsewhere, for example the long test assertions and the absolute-path step in LeadsIntoProc.

Behaviour must not change. The `||` used to short-circuit, so the pragma ran only after a successful open. The two ifs keep that order. db_ is still reset before either throw, so a handle from a failed open still gets closed. Both failures throw with the same "Cannot open database" message, built before the checks. sqlite3_busy_timeout still follows. The existing tests should still pass with no edits: a misspelt path still fails to open, and a writable connection still refuses writes.